The logging source and header don't follow the project's formatting style. Includes are out of order, switch cases put their return on the same line, and the log level enum is crammed onto one line. Reformat them to match the house style. Behaviour must not change.

This is a pure formatting pass. In the logging source, syslog_priority maps each log level to a syslog priority. Error goes to LOG_ERR, warn to LOG_WARNING, info to LOG_INFO, and anything else falls through to LOG_DEBUG. Each case and its return sit on one line, which the formatter style doesn't allow. The include block lists <syslog.h> before <ctime>, but sorted order puts <ctime> first. In the header, the log_level enum with its four explicit values (0 through 3) is written on a single line.

I'll break every case onto its own return line and swap the two includes. The enum gets one enumerator per line, with the same names and values. Other source files probably need the same treatment, so that still needs a look. The default branch and all the mappings stay exactly as they are. No new test is needed. The existing build and any logging tests should simply pass unchanged, which confirms the output is identical.